After sorting a large track list, a selection made earlier ends up spread across many separate stretches of rows. Any command that acts on the selected tracks, such as extraction, then stalls for seconds just working out which tracks are selected. Collecting the selected tracks should stay quick however scattered the selection is, and should still give them in row order.

Right now SelectedTracks asks the selection model for selectedRows(), copies the row numbers, sorts them and maps each one to a track through TrackListItems->TrackAt. After a sort, a block that was contiguous is broken into many small ranges. Going through selectedRows() costs the square of the number of ranges, so it takes seconds on a big player. The fix is to read the selection's ranges directly and turn them into a per-row mask. I'm putting that in a small RowSelection helper, SelectedRowMask, so other places that need the selected rows can share it. Walking the mask from top to bottom gives row order for free, which means the explicit sort goes away.

I reserve space for the count of set entries and still skip rows where TrackAt returns null. A test should build a selection scattered by sorting, for example sort by Artist, select half the rows, then sort by Title. It should then check that exactly those track ids come back.